The per-entry listing from a restore (`--list`) always goes to standard output. That breaks as soon as a user wants the JSON summary on standard output (`--summary-json -`) to pipe it into another tool. The entry lines would mix into the JSON stream. Those lines should then go to standard error.

The lines themselves also need to be clearer. A kept entry should show why it was kept in parentheses. A failed entry should name a cause before its reason when one can be told.

Today `EntryReporter` writes each finished entry, when `m_list` is set, with `m_terminal->WriteLineTo(stdout, ...)`, so stdout is hard-wired. I'll give the constructor a `FILE* lines` parameter that defaults to `stdout` and store it in a new `m_lines`, which `EntryFinished` then uses. With the default, existing callers keep their behaviour. The restore command can pass stderr when the summary target is "-". I prefer this to having the reporter read the options itself, because the reporter only needs to know where to write, not why. The write still goes through `TerminalLines::WriteLineTo`, so the status line is still kept out of the way on either stream.

`EntryLine` changes with it. A Kept outcome renders as "kept PATH (WHY)". A failure goes through `FailureCause(reason)` and gets "CAUSE: " only when that returns something non-empty. An empty reason still yields just the padded word and path. Masking still happens before `EntryLine`, so the cause is worked out from the masked reason. Tests should pin the three line forms, including a failure whose reason tells no cause. They should also check that with the JSON summary on stdout, stdout holds only the JSON.